Several declarations and statements in this file and others are wrapped in ways the project's formatter does not produce. Some fit within the column limit but are still split, and others run past it on a single line. Running the formatter over the tree therefore rewrites them. The files should match the formatter's output so that future changes show only real edits, with no layout-only noise.

In this file, render_caller_jinja has its signature split across two lines even though it fits on one within the column limit. convert_jinja_inputs wraps its parameters so that the vector of Message stands alone on the first line, while the formatter would pack the Tool vector onto that line too. Neither change touches behaviour. It is purely the formatter's bin-packing at the configured width. I am applying the formatter's output rather than hand-adjusting. Hand edits would drift again the next time someone runs the formatter. The other touched files show the same thing in both directions. Short calls and signatures get joined, over-long lines such as the macro error messages, the typed() loop and the lazy-hint shift get broken, and trailing comment columns get realigned.

No logic, names or strings change, so no new test is needed. The existing tests should still pass unchanged. The useful check is that running the formatter over the tree afterwards reports nothing left to rewrite. Otherwise the next real edit would pick up stray whitespace changes.